When a listener has an `ended` callback, a peer that receives a full reply and reconnects right away can be served before the owner hears that its earlier connection stopped counting. Also, when no `ended` callback is set, the table keeps collecting ended connection ids that nobody reads. Owners should always learn about an ended connection before a later connection is served, and nothing should accumulate when no one asks.

Right now `countDownLocked` pushes every connection id onto `ended_` each time a connection stops counting. The listener only drains that list in `afterRound` through `takeEnded()`, and it calls `options.ended` only if a callback is set. With no callback, `afterRound` still takes the ids from `ended_` each round, only to discard them. With a callback, delivery waits for the end of the round. If a peer sees its reply end and comes back quickly, `serve` can process the new connection before the owner is told the old one ended. An owner that tracks per-peer limits would then see both connections as live.

To fix this, the table gets a `recordsEnded` constructor flag, set from `options.ended != nullptr`, and `countDownLocked` records ids only when the flag is true. I'll move the drain-and-notify step into a `deliverEnded` helper and call it both at the start of `serve` and at the end of `afterRound`. I'm choosing a flag fixed at construction over having the table check the callback itself, because the table shouldn't know about listener options. Other places that construct `ConnectionTable`, probably tests, need the new argument too. A test should check that the old connection's `ended` callback fires before the reconnecting peer is served, and that `takeEnded()` stays empty when the table is built with the flag off.